Items can be given an SVG icon, but a saved project keeps only the 1× and 2× pictures. When the project is reopened the SVG document, its file name and whether it follows the text colour are gone. Projects should keep an item's SVG icon across save and load. Readers that know no SVG should still get the pictures, and designs without SVG icons should save exactly as before.

Today the project header describes Version 3.1 as the 3.0 layout plus one dictionary of output options. It is written only when those options differ from their defaults. ProjectItem carries a name, an iconID, padding and two ProjectIcon pictures, so it has no place for an SVG. Rather than invent a new version or change the per-item 3.0 layout, which older readers parse, I'd put the SVG icons in that trailing dictionary, keyed by item place. A 3.0 reader then still sees pictures drawn at 1× and 2×. The version comment and the rule for writing 3.1 have to widen: a design with any SVG icon also gets 3.1.

On ProjectItem I'm adding a ProjectSvgIcon carrying an explicit present flag, the cleaned text, the file name and followsTextColour. Loading should probably attach the SVG only when both pictures also loaded. A clash of file names in the preview folder needs a free name unless the bytes match. A failed write should leave a warning and keep the pictures. The writer should skip unsafe file names. Tests should round-trip an SVG item and its sub-items, and check that a default design without SVG still writes Version 3.0.